The patch benchmark only measures one large tree of about 3 GiB against tar, so it says nothing about patches made of many tiny files. There the cost is per file, not per byte, and a slow installer would go unnoticed. I want the benchmark to also install a patch of 50,000 small files several times, check that every file arrives, and report the median install time against a target of under 3 s with TMPDIR on a tmpfs. Running "bench_patch many" should run only that measurement, so it can be checked without the long tar comparison.

Today main takes no arguments. It makes a scratch directory under TMPDIR or /tmp, builds a tree of kDirs directories, and times setup -create_patch plus -install_patch against tar cf plus tar xf, best of two rounds. It removes the whole root before printing the file count, the two times and their ratio. Every file in that tree is large enough that bytes dominate. The overhead per file is never isolated: staging each file, renaming it into place, skipping small chunks, and writing the report.

That overhead matters more now. The installer probably stages the whole patch and commits it, so a patch lands all or nothing. The reader also avoids a seek for each short chunk skip. Both changes cost or save per file, so the benchmark needs a workload where the file count is the variable. I'll use 100 directories of 500 files, each holding 100 bytes of 'x'. That is 50,000 files with negligible data.

I'll put this in its own function, ManySmallFiles, taking the scratch root. It writes the tree under root/many and builds one -create_patch command with every relative name, run once from the source directory. The argument list is roughly half a megabyte of short names, which should fit within the usual argument limit. Then it runs -install_patch with -target_dir three times, timing wall and CPU with a Stopwatch. I'll report the median of each rather than the best, because the 3 s target is about typical behaviour and a median of three ignores a single outlier either way. The Stopwatch, Cost, Median and MakeScratchDir helpers should come from the shared bench support header. I still need to confirm there that Cost reports milliseconds, since I divide by 1000 for seconds.

After each round I count what landed in the target. It must be exactly the 50,000 files plus one for the patch information report. Anything else means the install was partial or left extra files. In that case I print the count, remove the root and exit with failure, so a broken installer cannot post a fast time. The output tree is removed between rounds so each install starts from an empty target.

main gains argc and argv. With "many" as the first argument it makes a scratch directory, runs only the small-file part, cleans up and returns. That mode is meant for TMPDIR=/dev/shm, where the 3 GiB tree would not fit comfortably. In the full run the small-file part follows the tar comparison. Before it starts I remove the large source tree, so peak disk use stays near the 3 GiB stated in the header rather than growing. The final RemoveTree(root) moves to after everything has printed. The header comment has to describe the new part and its target.

The benchmark itself pins down the property that matters here: every install of the many-file patch yields exactly the expected file count, three times over. The fuzzer's new check, that a refused patch leaves nothing in the target, covers the other half of all or nothing. The timing stays a printed figure against its target rather than a hard failure, since it depends on the machine and on TMPDIR being a tmpfs.